Test fixtures that use FakeCrtcGamma set up their displays in a constructor body, calling addCrtc one CRTC at a time after the fake is built. Each fixture should instead state its CRTCs and ramp sizes where the fake is declared, so the setup reads at a glance and cannot be forgotten.

At present DisplayTransferTest default-constructs FakeCrtcGamma and then, in its constructor body, calls gamma.addCrtc(1) and gamma.addCrtc(2, 1024). The Dimmer fixture does the same with CRTCs 63 and 64. A subtle problem is member order. x11 is built from gamma in its default member initializer, so X11DisplayGamma is constructed before the constructor body runs and the CRTCs are added. If X11DisplayGamma reads the CRTC list at construction, it sees an empty fake. I want the CRTCs to exist from the moment gamma is constructed.

So I give FakeCrtcGamma a constructor taking (crtc, size) pairs and write gamma{{1, 256}, {2, 1024}}. Then both fixtures can drop their constructors. The explicit 256 matches what I take to be the addCrtc default, probably worth confirming. addCrtc stays, because tests still add more displays later, as the fixture comment says. The existing tests act as the check: they should pass unchanged under both fixtures.